When goEditing is on, a single click on a grid cell opens the in-place editor a moment later. Characters typed right after the click get swallowed, and a list laid over the cell in OnSelectCell loses focus. A single click should only make the cell current, and editing should start by typing, F2 or a double click.

Today applyOptions, with goEditing set and goRowSelect off, gives the view the DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked edit triggers. The grid makes a clicked cell current before Qt sees the mouse press. Qt then treats every first click as a click on an already selected cell, so SelectedClicked fires and opens an editor shortly after. Anything typed in that gap is lost, and focus is pulled away from a control placed over the cell in OnSelectCell. Guarding inside the click path would be fragile. Dropping SelectedClicked and keeping the other three triggers gives exactly the wanted behaviour. The row-select branch stays unchanged: it uses NoEditTriggers and closes any open editor.

The header comment describing the grid's behaviour also needs a sentence. It should say the editor opens on a typed character (taken as its first), on F2 and on a double click, and that a single click only moves the current cell. The comment in applyOptions should explain why SelectedClicked is left out. A test should click a cell, type immediately and check that the editor opens holding those keys. It should also check that a control shown from OnSelectCell keeps focus after a single click.